The reconciliation load benchmark builds its test data with its own private seeding routine: one bank record, ledger rows, vendors and payables checks, employees and payroll checks, all written under the account and period end it hard-codes. Any other benchmark over the same reconciliation data would have to copy that routine and its constants. The seeding also ignores failure. If the rows cannot be written, the benchmark carries on and times a load over missing data. I want one shared seeding, sized by a total item count. The benchmark should use it and should stop with a clear error and a non-zero exit when the data cannot be written.

Right now the benchmark's main sets the database folder, calls a local `seed()` with no arguments, opens `glo::CHECKREC1`, and builds a `quindle::LoadRequest` from `kAccount` and `kPeriodEnd`. `seed()` opens an `rt::Transaction`. It inserts one `CHECKRECBANK` row with `USEGL`, `USEAP` and `USEPAY` set. It then inserts `kLedger` (60000) `GL01` rows, 500 vendors, `kPayables` (30000) `AP06CHECKHISTORY` checks, 200 employees and `kPayroll` (10000) `PA05CHECKHIST` checks. It ends with `t.commit()` and never looks at the result. The three counts come to 100000 items.

There are two problems, and they point the same way. The first is that the seeding, and the account and period end it writes under, belong to this file alone. A second benchmark or a profiling run over the same reconciliation shape would have to copy the routine, and the copies would drift apart. The second is that nothing reports whether the data actually landed. A failed insert or commit leaves the timing loop measuring an empty or partial ledger, and the numbers look plausible while being meaningless.

I'll move the routine, along with `kAccount` and `kPeriodEnd`, into a shared recon bench unit under the bench directory. This file will pull the constants in with using-declarations so the request and the comparison code below stay as they are. The shared seed takes the total item count rather than three fixed sizes, so a caller can scale the data without touching the split. Here I pass `kItems` of 100000, which matches today's total. How the shared routine divides that total among ledger, payables and payroll still needs settling. Keeping the present 60/30/10 proportions is probably right, so the timings here stay comparable with earlier runs. The seed returns a bool, and main prints a one-line message to stderr and returns 1 when it is false. I considered keeping the three separate counts as parameters, but a single size is the simpler interface for other callers, and the split is a property of the data shape rather than of each benchmark.

The false result has to cover every way seeding can fail. That means a table that will not open, an insert that is refused, and a commit that does not go through. The old code discarded all of these, so the shared version has to check them. The derived fields need to keep their exact behaviour, because the SQL-only comparison later in this file relies on the same rows. That covers the date offsets from the period end, `POSTMONTH`, the amounts built with `fromUnits`, and the vendor and employee codes cycling over 500 and 200. Small item counts are an edge case. With a tiny total, some tables may get zero rows, and the seed should still succeed rather than treat an empty table as an error.

The bench's build target has to link the new unit. Any other benchmark meant to share the data should call the same seed rather than keep its own copy, and I still need to check whether one exists. The includes for the record headers stay here because the SQL copy below still uses them.

A test should pin down that seeding a given count commits and reports success on a fresh folder. It should also check that the bank row exists under `kAccount` with all three sources enabled, and that the row totals across ledger, payables and payroll add up to the requested count. A failure path is worth one check as well: a folder that cannot be written should make the seed return false rather than crash or pretend.